The automatic table snapshots are supposed to be taken on a fixed grid: the minute the snapshot timer is armed, plus whole periods of TableResultPeriod. Today the slots slowly drift away from that minute, because the workstation's timer and clock do not keep pace with the server clock. Each snapshot should land on its grid boundary as the server clock reads it, whatever the workstation's clock does. A tick that arrives slightly early or late must not produce a duplicate snapshot or skip a slot.

Right now TimerDayEndTimer works out the snapshot interval and hands it to TimerStolAuto as a plain repeating interval, with 3600000 ms as the default. After that the timer just keeps repeating. Every tick carries a little error from the local timer and the local clock, and nothing ever compares the timer with the server clock. So the errors add up and the slots creep off the arming minute.

I want the timer to fire once and then be aimed again after every tick. The delay should be recomputed from the server time (GetCurTime) against a grid anchored on the arming minute, truncated to whole minutes. Correcting a repeating timer now and then would still let it wander between corrections. Re-aiming every time means each slot's error is thrown away. The grid arithmetic belongs in OperDayServices as a pure function, snapshotDelay(period, armingMinute, now), so it can be tested without a timer.

The tricky cases all concern which boundary to aim at. An early tick at 10:59:59.900 must not aim 100 ms ahead and fire twice. A late tick at 11:00:03.250 must aim at 12:00, not wait a full period. I handle both with a slack: the target is the first boundary strictly after elapsed + min(p/2, 30 s). The cap sets the slack for every period, since periods come in whole minutes: even for a 1-minute period p/2 is already 30 s. If the clock reads before the arming minute, elapsed is negative, so the division has to be a true floor. A period of 0 gives no aim at all. The timer also becomes single-shot with Qt::PreciseTimer.

The tests should pin down these cases against a 10:00 arming minute: a tick exactly at arming, mid-slot, early, late and on the next day. They should also cover periods that are not an hour (0:30, 0:45, 2:00, 0:01), a clock behind the arming minute, and the zero period.